The robot race benchmark runs each skill level once, on the game's own draw of robots. A race of many robots is chaotic, so one grid's finish times, crashes and falls say little. A change in robot behaviour can look better or worse only because of where the robots happened to start. I want an option to race each skill on several different grids and print how the results spread across them. Each race should also report when the first, median and last finishers crossed the line after the gate drop. Then results can be compared with some confidence.

Today robot_race takes robots, laps, skill, a tic limit and a census flag. It starts the race with every slot set to lineup_robot, so the game draws the robots itself. It then prints one summary: finished count, median and fastest lap, crashes per robot per lap, position changes, falls without a crash and lying time. It returns nothing, so main cannot compare races. The command line accepts only "census" in the fifth position, and any argument after that is ignored.

What is missing is a way to vary the grid and gather results across grids. I plan to add a grid index. Grid 0 keeps the game's own draw, so existing runs and their digests stay the same. Higher grids fill the slots with explicit robot numbers, lineup_robot_number + 20 + (i + 17 * grid) % 80. That walks through robots 20 to 99 in turn, and each grid starts 17 numbers further on, so both the robots and their places change from grid to grid. I still need to check that every number in that range is a valid robot code for start(). A random draw per grid would also work, but a fixed formula keeps the benchmark reproducible, and reproducible runs are the whole point of the digest.

robot_race will return a small summary struct holding: whether the race started, whether every robot finished, the first, median and last finish times, and falls and crashes per robot per lap. Finish time for a finished rider is crossing_tic(r, r.position - 1) minus race_gate_drop_tic(), times k_tic_length. I only count it when position > 0, to avoid indexing crossing -1. I should confirm that crossing index position - 1 really is the finishing crossing. The summary takes the min, median and max of the sorted finishes and prints them only when at least one robot finished. The other output changes too. A one-lap race may give no lap times, since laps after the first exist only with two or more laps. So the median lap line prints only when lap_times is non-empty, rather than printing a median of nothing with a fastest of 0. Crashes, falls, lying time and position changes move onto one line. The first line gains the grid number.

main parses "grids N" as an alternative to "census". I must not break census. argv[5] must be "grids" and argv[6] must be present. grids must be between 1 and 100, and the argument count may be at most 7 with grids and 6 without. Note that "grids" without a number fails the check, because grids_asked needs argc > 6 and argv[5] is then neither census nor a grids request. The usage text gets the new form. The per-skill loop runs each grid and collects summaries only from races that started. It then calls a spread function.

The spread function prints nothing for fewer than two races, so a single-grid run looks as before apart from the reshaped lines. Otherwise it reports how many grids had every robot finish, and the min-to-max range with the median for the median finish, the last finish, crashes and falls. The range helper sorts a copy. It is only called with at least two values, so front and back are safe. A grid where nobody finished contributes zeros to the finish ranges. That is a small distortion, but the all-finished count makes it visible.

To test this, the grid-0 digest for a given command must match the digest from before, which shows the default grid is untouched. Running with "grids 3" should print three races per skill with different digests, followed by the spread lines. Bad argument combinations should print the usage: "grids" with no count, a count of 0 or 101, an extra argument after census, and an unknown fifth word.